The simulator's command-line options are read by a hand-written loop, and it keeps its own copy of every settings edit name that `--set` accepts. That copy has to be kept in step with the real list of edits by hand. I want the options read by an ordinary command-line library instead, with the edit names checked against the one shared list. Users should see no change. Each option takes the next argument as its value, the last occurrence wins, and the first fault on the line is the one reported, with the same messages as today.

Today `ParseSimOptions` walks the arguments itself. A `value()` lambda takes the next argument, and each option has its own branch that returns a `UsageError` at the first problem. `IsSettingsEdit` compares a `--set` name against a literal list of sixteen `edit::` names from the settings form header. The loop works, but the list is a second copy of knowledge that belongs to the settings edits. The form is probably on its way out, since the host tests no longer build a settings form. So I look names up with `FindSettingsEdit` from `params/settings_edits.h`, and the parsing moves to CLI11.

The hard part is keeping the current behaviour exactly, because CLI11 has its own ideas. A value option must take exactly the next argument, even "-1" or "--series", so each one gets `expected(1)`. Each occurrence must be handled in order so the last one counts, and `--set` must collect them all. So the option gets a callback with `trigger_on_parse()`, which hands over `values.front()` every time it appears. CLI11's built-in help would throw, so I drop it with `set_help_flag()` and register "-h,--help" as a plain flag, leaving the caller to print `UsageText()`. Flags must not accept `--series=0`, so the option defaults get `disable_flag_override()`. `--no-series` goes into a local, and `pointArrays` is set from it at the end. `parse` on a vector expects the arguments last-first, so I pass them reversed.

Errors need care. When a value is unusable, the callback throws a small `Refusal` carrying our `UsageError`. That stops parsing at the first fault, which matches the old early return. CLI11's own complaints, such as a missing value, begin with the option's name and a colon. A lookup over the four value options turns those into our "needs" texts, and anything else passes through as CLI11 worded it. Unknown arguments are not CLI11 errors here because of `allow_extras()`; they collect in `remaining()`. Anything set aside before a fault lies earlier on the line, so if `remaining()` is non-empty, its first entry is reported as "unknown argument '…'" before any caught fault.

`ParseSeed` stays. CLI11's integer reading would accept 0x10 and octal 010, and the seed has always been decimal digits only, from 0 to 4294967295. `IsUsableSeparator` also stays as it is.

Edge cases worth thinking through:
- A stray positional after a flag, as in "--series 7", must now come out as an unknown argument.
- A second bare word after a `--set` value must do the same.
- "--" is one too; I expect it to land in `remaining()` as an unknown argument, but CLI11's handling of it is worth checking against the test.
- "--seed --seed 1" should refuse the seed, because the second "--seed" is taken as the value.
- An empty later seed must fail even after a good earlier one.

The tests should check the exact message text for each refusal, not just that one happened. They also need a positive case covering several points at once:
- "--moment -1" and "--moment --series" take the next argument as the value, leaving `series` false.
- Repeated `--set` keeps both edits in order.
- Repeated `--seed` and `--decimal-separator` keep the last value.
- "-h" sets help.

For ordering, "--frobnicate --seed x" must report the unknown argument, and "--seed x --frobnicate" must report the seed. `--series=false` must be refused. The build also needs CLI11 linked into the tools target, which I still need to check.